When the data-acquisition board refuses writes to an output, switching the heater power stage on still goes ahead and steps the relays anyway. That can leave the stage half-switched, or let a stale heater command drive the heater after an abort. The heater must not come on while any output refuses its writes. The operator should be told which outputs are refusing, and a new test or calibration heater step should not start until those outputs answer again.

Right now HeaterPowerOnOff(true) refuses only for gbTerminatePending or a failed enclosure check. After that it sets the pulse line, the hold line, then pulse off, 0.1 s apart, and never looks at whether the board took those writes. I'll declare two helpers in this header. HeaterOutputsAnswer retries the outputs that last refused. If any still refuse, it enters the safe state, ends a running test, tells the operator once per call which outputs are refusing, and returns False. SwitchStageOn runs the same three relay steps but checks after each one. If a write is refused or gbTerminatePending is set, it goes to the safe state at once rather than leaving the stage half-switched.

Once the stage is fully on, it releases the heater drive that TerminateTest now holds. That means the comment on HeaterPowerOnOff needs the new refusal case and the release added. Both variants of HeaterPowerOnOff should call these helpers. StartTestPrep and the calibration heater steps should also check HeaterOutputsAnswer first. Tests should check three things. A write refused partway through the sequence leaves the heater safe and returns False. The drive stays held until a full switch-on. The message appears only once when a board fault has already claimed it.